Two dispatch tests repeat work that the table-driven tests beside them already do. The gesture-aware window check runs on a single hand-picked gesture, so the promise that such a window is told exactly once, with where the finger came down, and that nothing else happens is never confirmed for the other gestures in the first-tick table. The short-flick check builds its own list, start position and tick loop outside the flick table. I want both folded into the existing tables, so every aware case gets the full set of checks and each case is one row.

Today `FirstTickFiltersTheCodesAndMatchesTheGestureString` loops over its cases and, for a gesture-aware window, only asserts that one notification was told and that its wParam packs the behaviour with the momentum shifted by 16. The stronger checks live in `AGestureAwareWindowIsToldOnceInsteadOfTheBehaviour`, which runs one hand-built gesture, "L70", ticks three times, and then checks several things. Exactly one post arrives. Its message is 1274. Its wParam is 102 + 70·65536. Its lParam is 120 + 300·65536. `Requests()` is empty, `ScrollStates()` is "21", and `TimerKills()` is 1. So the "nothing else happens" guarantees are pinned for one behaviour only.

I mean to move those checks into the aware branch of the loop, right after the size assertion. Every aware row then asserts exactly one entry in `Log("post")`, the lParam with the touch point, no page turn or zoom request, scroll states "21", and a single timer kill. The wParam check already comes from the row's own behaviour and momentum, so the hard-coded 102/70 values go away. After that the standalone test adds nothing, and I drop it. One check does not carry over: the message number 1274. I still need to confirm that `told` is already filtered to that notification. If it is not, the per-row check would be weaker than the old one and I should keep the message-number check.

The same applies to `AFlickTooShortForALineScrollsItsOwnWay`. It places a list of 1000 with a page of 100 and sets the scroll position to 500. It hands over "U30" and expects 31 ticks, then clears the log. It hands over "D2" and expects 3 ticks to the end. Finally it expects exactly one WM_VSCROLL with wParam 0x0, which is a downward flick taking lines up. The flick table already has columns for codes, content, start position, expected wParam, step count and ticks. The D2 case fits as the row {"D2", 1000, 500, "0x0", 1, 3}. I put it straight after the "U30" row so that the "whatever way the flick before it went" part still means something. The row's comment says it follows an upward flick, and the test's header comment gains the sentence about a flick too short for a whole line taking its one line its own way.

The edge case I need to verify is the ordering dependency. The old test relied on the U30 gesture running first in the same fixture. If the table loop resets state per row, for example by placing a fresh list each time, the preceding upward flick no longer shapes the D2 row. The row would then test only that a two-momentum flick scrolls one line up in three ticks. That is still worth having, but it is weaker than the original claim, so I need to look at how the loop sets up each row before relying on the comment.

The old standalone test bounded the D2 run at 10 ticks, while the table uses whatever limit the loop passes. That is harmless as long as the expected count of 3 is below it. The row also picks up the loop's trailing checks, scroll states "21" and one timer kill, which the old test never asserted for a short flick. That is extra coverage, not a change in behaviour.

Nothing in the engine changes. After the change, each aware row should fail if the touch point, the "told once" rule, the absence of requests or the ending state is wrong. The D2 row should fail if a flick too short for a line does nothing or scrolls the wrong way.